False-colour rendering of NOAA images in a processing run ignores which temperature-to-colour map the user wants. Batch runs can only flip between the first two maps by index. Users who keep their own maps in their data folder cannot pick one at all. A run should load the available colour maps and let users pick one by name, including "USER" for their own map, and otherwise fall back to the numbered choice.

Today TRunOptions has only colourMapIndex, and ApplyBatchOptions sets it to 1 or 0 from b.secondColourMap. BuildPictures never hands the decoder a temperature-to-colour lookup, so there is no link between the maps on disk and the picture that comes out. I plan to add a colourMapName option, stored upper case, that wins over the index when it is set. I will also keep a lookups_ vector of owned TColourMapping objects on TProcessingRun, filled lazily. It first calls MakeBuiltInLookups on the user data folder, then runs LoadLookups over that folder and the shipped folders. Loading once per run object avoids reading the files again for every file in a batch.

Edge cases matter. If nothing loads, the lookup returns nullptr. Name matching is case-insensitive because the map name is uppercased before comparing. "USER" picks the first map whose name is not in BuiltInLookupNames. An unknown name falls through to the index, which I clamp to the valid range. A test should pin down each of these. ApplyBatchOptions has to copy colourMapName across. The run also has to give the decoder its NOAA stage, which probably still needs a check.